The result line for a generated pocket gives its tool, diameter and layer count, but not how long the pocket takes to cut. Each operation's line should end with its own twin-measured time, written as m:ss. The whole program's time in the verification sentence should be the program's own run, without the homing before it, so that it is comparable to the per-operation times.

Today the ScmJob test only checks that the first result line starts with "Rings · T1 Ø" plus the diameter and that it contains " · 3 layers" somewhere. The line carries no time. The tool runner's tr_verify reports the twin's "sim_s", which probably includes the homing before the program, so no single operation's share can be read from it. I want cut_run to time line ranges through a timed list in cut_setup_t. The first range covers the whole program, from 1 to its line count, counting a final line that has no newline. Each operation's first_line..last_line follows, and only for operations whose first_line is positive. The measured seconds are kept per range, so the test can ask tool_runner_time for the pocket's range. If no timing comes back, the answer falls back to sim_s.

The test should now compare the full line exactly: "Rings · T1 Ø" plus the diameter, " · 3 layers · ", then the time text from dur_text. It should check that the pocket ran longer than one second and that the time text parses as two integers separated by a colon. It should also parse the m:ss at the start of the summary and require those whole seconds to be at least the pocket's seconds truncated to an integer. That last check is how the test confirms the whole program's time holds the pocket's.